Today the basket can only be filled one product at a time, through the product grids, the equivalents dialog or the watch list. A customer or sales rep who has a long list of stock codes and quantities has to enter each line by hand. The basket page should offer a quick-order entry where many codes and quantities can be pasted at once. Either every line lands in the basket or none does, so a failure never leaves a half-written order.

BasketStore::writeQuantity is quantity-only: an existing line keeps its pocket discount, note and special price. It goes through writeLocked. That function opens a Transaction, looks up the line, binds an Update or Insert and commits, with one retry on DbError. The lookup-and-bind work is fused with the transaction, so I cannot reuse it for several lines under one commit. Calling writeQuantity in a loop would commit each line on its own, and a failure halfway would leave a partial basket.

So I move the body into writeInTransaction, which assumes a transaction is already open. writeLocked keeps its retry loop around it. A new writeQuantities then opens one Transaction, calls writeInTransaction for each (stokKodu, miktar) pair with no discount, note or price overrides, and commits. It returns the line count, and on DbError it throws with the basket unchanged. The header needs QList and QPair for that.

The basket page gets the quick-order button and dialog. Tests should pin down that a mid-list failure rolls everything back, that existing lines keep their cepIsk, spNot and ozelFiyat, and that the count matches the lines written.